The fuzz harness source has drifted from the project's formatting style. It is the same drift as the other sources, which carry over-long lines, odd wraps and an empty catch block split across lines. It should read as if the project's formatter had just run over it, with no change in behaviour. That way formatting checks pass and later diffs stay small.

In readRecords, the bounds check that aborts with "record outside its packet" has its first line running past the column limit the rest of the project now keeps to. The check tests three things: the record start is not before the packet buffer, the record end is not past the buffer end less two bytes, and the record count does not exceed the byte count. Separately, in LLVMFuzzerTestOneInput the `catch (int)` block is empty yet spread over two lines.

I only rewrap. The first comparison goes on its own line and the end bound joins the `++count` term. The empty handler collapses to `catch (int) {}`. Behaviour must not move. In particular, `++count` still sits last in the short-circuit chain, so it is evaluated only when the first two tests pass. There is nothing new to test, but the fuzzer should still build and run as before, and a formatter dry run over this file should report no further changes.